When a price or stock-quantity trigger names a SKU the shop does not hold, the trigger is marked done but keeps its queued message, so nobody can tell why nothing was sent. The done trigger should say the SKU is not in the shop and nothing was sent. This should happen both one-by-one and batched.

Right now, in the one-by-one price path, UpdateProductPrices handles TSkuUpdate::NotInShop with a bare `return true`. The batched price path sets `t.Ok = true` when TSkuFound::NotInShop. Either way the trigger finishes with status 9 and whatever ReturnMsg it was queued with, so a done trigger can carry a stale or empty message. The quantity side does the same with its bare `break`. I want a NotInShop helper declared next to LookupFailed and InvalidProduct. It sets ReturnMsg to "SKU (…) is not in the shop; no selling price was sent.", writes it as an information memo and returns true. Both price paths then go through it, which keeps them identical. This mirrors how the other outcomes are already shared.

Quantities are harder, because several rows share one trigger through TRowsOutcome. A not-in-shop row must not overwrite a failure or a success message. So I add an FSaid flag, set by Fail and UpdateDone. TRowsOutcome::NotInShop writes its message only if no row has spoken yet. The batched quantity loop also needs its own NotInShop branch. The tests should pin down the exact message text for both the one-by-one and batched runs, and check that only the GET lookup is called.